The test build replaces the global allocation operators so tests can count allocations and make them fail on demand. It covers only the plain new and delete forms, not the aligned ones. The engine's buffers and FFT tables are moving to over-aligned storage for the AVX-512 path. Once they do, those allocations skip the counter and the injected failures. Tests of out-of-memory handling and of allocation counts would then silently miss them. Aligned allocations should be counted and failable exactly like ordinary ones.

The replacement operators today route plain new, new[] and their nothrow forms through Allocate. Allocate checks g_failCountdown, and when the countdown reaches zero it returns null, otherwise it bumps g_allocations. The delete forms all go to Free. Nothing replaces the align_val_t overloads, so an over-aligned request goes to the standard library's version and the harness never sees it. The engine is about to allocate its float arrays and FFT plan tables through an aligned-array helper, so this gap turns into real blind spots in the failure-injection tests.

I'll add an AllocateAligned helper that runs the same countdown check and counter increment as Allocate but calls std::aligned_alloc. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. The aligned memory has to go back through std::free, and Free is already used for everything, so every aligned delete form just calls Free. That includes sized, unsized, array and nothrow. The throwing operator new with an alignment throws bad_alloc on null, and the array form forwards to it. The nothrow forms return null directly.

One edge case is a zero size. The rounding then yields zero, and aligned_alloc may return null. That would read as failure, so I should probably check how Allocate treats zero and match it. Tests should pin down two things. An aligned allocation must increment the count. An armed countdown must make an aligned nothrow new return null, which the engine's NewArray path should turn into a clean failure.